When a host asks for a plugin editor on a machine with no display, the request should be refused with the no-display error, and the library should be left exactly as it was. Today a refused request may still leave side effects behind, such as stored settings.

The same problem already shows up in EffectInstance::create. It constructs the processor through createPluginFilter before checking the host's sample rate with isUsableRate. So a request that is going to be refused still builds a processor and then destroys it, and that destructor may store settings. My fix is to read and validate the rate before any processor exists, keeping the single read whose value every later re-prepare uses. The editor path probably needs the same ordering: check for a display before anything is built. Trying to suppress the destructor's saving is not an option, because that is plugin code I do not control. Cancelling a processor once it exists is the wrong place to handle this. Refusing early is.

The test has to control the environment, so I run a small helper program in its own process with DISPLAY set empty. It loops over the probe-A and tarvo libraries and skips any whose path is empty. For each, I expect a clean exit and output made of the no-display error code followed by "0 0". Those two numbers are what the helper reports about leftover state, which shows that nothing was created or stored.